Claiming an outbound queue message for sending waits for a full disk sync on every claim. That adds latency to each send for a write that can be lost harmlessly. If a power failure drops the claim, the row is still waiting and is simply retried. Claims should stop waiting on the disk, while every other write stays fully durable.

Queue::MarkInFlight flips a queued or deferred row to in_flight through db_->Exec. Every pooled connection runs with synchronous=FULL, so each claim waits for the disk. The claim only stops a second try within this process. If power fails and the claim is lost, the row is left waiting and gets retried, the same way a claim that outlives its process does. The outcome written after the try does sync, and it carries the claim to disk with it. So the claim can go to the log without a sync.

I'll add DB::ExecUnsynced, with a shared exec(sql, args, synced). The unsynced path drops the connection to synchronous=NORMAL, runs the statement, then sets FULL again. I'm not adding a separate relaxed connection, because the pool hands connections out interchangeably. That creates an edge case: if restoring FULL fails, the connection must not go back to the pool. It needs a discard path that closes it and decrements open_. The DB test should check that after an unsynced insert, which returns its row count of 1, the next connection handed out reports FULL again and the open count is unchanged.